Several exported image-utility calls accept a row stride that is shorter than one row of the given width and format. For example, a stride counted in pixels instead of bytes is accepted. Each row then reads into the next, and the last row reads past the end of the caller's buffer. These calls should return null for such a stride. This covers pixel formats in the gray, mono and BGRA conversions, and mono raster rows in the dump and bit-reverse helpers. A zero-width raster should stay acceptable, but an unknown pixel format should not. Drawing pixels onto a page with a short stride should also fail rather than read stray memory.

Right now Quorvantelmise_ImgUtils_ConvertImageToGrayFormat passes the caller's stride straight into nzimg::ToGray with no check against the row size. ConvertMonoImageToMonoLsbFormat even discards its width with a void cast and only multiplies stride by height. DumpRasterDataAndSetOverbound and the wider-stride dump do the same, apart from RowsAddressable. GetBGRA8888ImageFromRGB888Image calls RowsAddressable with width * 3, but nothing requires the stride to be at least width * 3. So a stride smaller than a row makes the rows overlap. The last row then probably ends beyond the stride * height bytes the caller actually owns. Only the two horizontal-raster conversions compare stride against (width + 7) / 8 today, and they do it inline.

I don't want the same comparison spelled a different way at every entry point. Instead I'll put two small inline predicates next to RowBytes. StrideHoldsRow takes a format and fails when RowBytes returns 0, which covers an unknown format, width 0, or a row size that wraps. StrideHoldsRasterRow works on mono raster rows and deliberately allows width 0, because a raster of nothing but padding is a legitimate input to the dump helpers. Basing both on RowBytes keeps the notion of "a row" in one place. For the two horizontal-raster conversions, RowBytes for CP_ImagePixelsFormat_Mono should give the same value as the inline (width + 7) / 8. I'll confirm that in RowBytes before swapping it in, including in the RowsAddressable argument. Those two functions still reject width 0 on their own, so using the lenient raster predicate there doesn't loosen anything.

One edge case needs care. In DumpRasterDataToWiderStrideAndSetOverbound a narrower destination currently keeps whatever fits; the comment says so, and the min of the two strides stays. I'll require both old_stride and new_stride to hold a raster row of the width. A destination narrower than the source is still allowed, as long as each stride covers the row. The bit-reverse helper finally gets to use its width parameter, so the void cast goes away. For BGRA I check against CP_ImagePixelsFormat_Rgb888 through the same predicate. I keep RowsAddressable as well, because it guards the end-of-buffer arithmetic and the predicate does not.

The check also has to reach the code paths that don't come through this file. PixelsToMonoRaster is where page drawing from pixels ends up, and it should reject a short stride right after its format-code and null checks. In the gray binarisation code, the Exported helper and ConvertGrayImageToMonoFormat take a raw stride too. They need the same Gray8 check before binarising. I'll build the PixelView once there so the check and the BinariseGray call see the same values.

I'm putting the check at the exported boundaries rather than deep inside ToGray or BinariseGray. Internal callers construct their own strides and already guarantee them. The problem is specifically the caller-supplied stride, and rejecting it early avoids allocating anything.

Tests should pin down that CP_Page_DrawRasterImageFromPixels fails and moves nothing for an Rgb888 image of width 8 given a stride of 8, which is below the 24-byte row. They should also cover a negative stride with Gray8. How that negative value reaches the size_t stride still needs a look in the page layer; it may be rejected before it gets here. Beyond the page tests, it is worth covering the utility functions directly. A stride exactly equal to the row size must still succeed, and a zero-width raster must still succeed in the dump helpers. A stride one byte short of the row must return null.